Cost-driven runs (--min-cost, --target, --budget, --within, --frontier) take longer and longer as library areas carry more decimals, because the work grows with the scale of the cost values. Users who can accept a slightly worse cost need a way to trade exactness for speed. Add a --cost-tolerance option, given as a fraction from 0 to 1 or as a percentage. Every reported cost must stay within (1 + E) of the least at its slack. The option must be rejected unless a cost option is present. The batch tool and the Python binding should behave the same way.

Today the command-line parser in this file knows the cost options and the electrical limits (--max-cap, --max-slew), but it has nothing that relaxes cost exactness. Options has no field for a tolerance either. Elsewhere the engine options are gaining a cost_tolerance that rounds areas up to a coarser unit, and the batch tool and the Python binding are growing matching arguments. This single-net front end has to expose the same knob, so I add KEY_COST_TOLERANCE to the Key enum and give the option table a "cost-tolerance" entry whose help text states the (1 + E) guarantee.

Parsing needs care. I accept a plain fraction in [0, 1] or a value ending in '%' in [0, 100], which I divide by 100. Anything empty, negative, non-numeric or above the bound raises a cmdline::UsageError that names the option and quotes the value. The batch tool also calls tolerance_option_value, and the shared header declares it, so I define it outside the anonymous namespace where parse_limit lives. limit_option_value is declared in the same header, so that placement matches. A value of zero means exact, which is also the default in Options. That makes "0" and "0%" legal and equivalent to leaving the option out.

The validation goes after the existing cost checks. If cost_tolerance is above zero while o.cost.kind is still CostObjective::NONE, I throw a usage error that lists the cost options, --frontier included. --frontier counts here because it alone implies --min-cost. I put the check after the engine check, so a cost option with the wrong engine still reports the engine problem first. The batch tool lists only its own four cost options. The Python binding allows frontier=True instead. What still needs a look is the plumbing from o.cost_tolerance into the engine options. The JSON report's new cost_tolerance and cost_unit fields in RunSummary also need filling in, probably in the code that builds the report.

Tests should check several things. "0.01" and "1%" both parse to 0.01. "1.5", "101%", "-0.1", "%" and "abc" are rejected with the tolerance message. --cost-tolerance without any cost option fails, while pairing it with --frontier alone is accepted. A run with a tolerance reports costs no more than (1 + E) times those of an exact run at the same slack.